The backup-failure question is assembled in two places. At the start of a run, Tnahraz::prepare builds it inline. During a run, the file-processing side builds it through its own helper. Both produce the same three- or four-choice dialog, so any change to its wording, buttons or language selection has to be made twice. The dialog should be built in one place so the two call sites cannot drift apart.

Today prepare() calls backupFailureQuestion with fourChoices false. It then copies the caption, text, height and buttons into a Question, picking the language with !s.czech. Finally it sets Confirmation and Yes|No|Abort by hand. The run-context code does the same through toQuestion, which lives in an anonymous namespace, so prepare cannot reach it. I could make toQuestion public as it is. But every caller would still have to call backupFailureQuestion first and pass fourChoices twice. The better fit is one exported function, backupFailureDialog, that takes the file name, czech and fourChoices and does both steps. I will declare it next to RunContext with a comment saying when each form is used. backupBeforeChange will call it too.

The fourChoices flag is now passed once instead of twice, so the question and its buttons can no longer disagree. A test should check that the three-choice form still uses Yes|No|Abort with the Confirmation kind. It should also check that czech still selects the Czech texts, and that backupFailureAnswer maps the answers unchanged.